Today the router installer lists every machine whose announcement passes the discovery rules, and it has no limit. A segment full of announcing machines, or of forged announcements, can grow the list without end, using up memory and flooding the screen. Each new announcement is also checked against the whole list one entry at a time. The list should hold a fixed maximum number of routers. Once it is full, further routers should be ignored and the screen should say so plainly. Checking whether a router is already listed should stay fast however full the list gets.

Right now record_router returns false only when the header is short, the source MAC is already listed, the discovery payload is not valid, or the new entry cannot be allocated. Otherwise it allocates a new RouterEntry and pushes it onto the head of the list. find_router walks the whole linked list comparing MACs. So a flood of distinct MACs makes the list grow without bound, and each duplicate check costs more as it grows. draw_router_list prints every entry, so the screen overflows as well.

I will cap the list at MAX_ROUTERS = 100 and reject new routers once router_count reaches that. The check goes in before the MAC lookup, so a full list costs nothing. For lookups I will add a fixed MAC index with open addressing inside RouterInstaller: 256 slots, FNV-1a hash, linear probing. Entries are only ever added, and all of them are cleared together, so I need no deletion or tombstones. Because the cap is at most half the slot count, the table never fills, and an empty slot ends both the search and the insertion probe. A static_assert will pin that, along with the power-of-two size the mask depends on. A hash table avoids a heap and keeps lookup cheap, where a sorted array would make insertion costly.

A shared clear_routers resets routers, selected, count and the index. The open functions and close_router_installer call it, so a lookup after close finds nothing. Under a full list the drawing shows ROUTER_LIST_FULL. The test should record MAX_ROUTERS + 20 MACs, expect exactly the first MAX_ROUTERS to be accepted and found, check the full-list line, and check that a lookup after close finds nothing.